When the command line uploads an image, it reads the file, runs its checks, and then hands only the path to the upload job. The job opens and reads the file a second time. If the file changes in between, the bytes that get loaded are not the bytes that were checked. A file that exists but cannot be read is also reported as merely missing.

The board should load exactly the read that was checked, without touching the file again. A read that failed should be reported in the system's own words, for example "Unable to read the file: Input/output error", and counted as unreadable rather than missing. An image the checks refused should end the job with a verdict before any port is opened.

Today `UploadJob::run` takes a path. After the open and reset steps it calls `openImageFile`, and if nothing comes back it ends the file step as failed with `fileMissing`. Otherwise it reads longs into `image_` and builds a `CheckedImage` from the bytes read. A caller that has already read and checked the file cannot pass that read in, so the job reads the file again. That second read is the gap. A failure other than "missing" has nowhere to go, so there is no way to report the system's error text.

I'll move the body into a `session` that takes a callback returning an `ImageFile`. The path overload reads lazily through `readImageFile`, so it still reads only after the chip is reset, as the window program does. The new overload returns the caller's read. The unread case sets `unreadable` to `file.error` on the `Ended` event and picks `fileMissing` or `fileUnreadable` from the state. `storeLongs` fills `image_`, which can still hold an earlier image's longs past this one; `CheckedImage::of` keeps them apart because it is given the byte count. The command-line `refuse()` goes straight to `finish` with `imageRefused`.

Since refuse never opens the port, `finish` can't decide on teardown from the outcome. It should ask `link_.isOpen()` instead. `Board` also needs matching `upload` and `refuse` entry points.

The test should pin down several things. A 32-byte read loads 8 longs even after the file is rewritten to 64 bytes. An unreadable read ends with the system's message, opens no new session and leaves the port closed. A refusal opens nothing and tells only the verdict and then finished.